The field-test parameter line of a printed p-y curve turns the stored value into a table index without checking it first. A negative, NaN or oversized value gives undefined behaviour. Out-of-range values should print no line. Unused printed-curve helpers should also go.

In `write_parameter`, the `kFieldTest` case casts `parameter.value`, a double, straight to `size_t`. Only after that does it check the result against 1 and `std::size(kFieldTests)`. Converting a negative, NaN or huge double to an unsigned integer is undefined, so the range check can't be trusted. I'll do the bounds comparison on the double itself, against 1.0 and the table size as a double. Only when that passes will I cast and index with `test - 1`. NaN fails both comparisons, so it prints nothing. A fractional in-range value such as 2.7 still truncates to an index, which is the same as the earlier truncation for valid inputs.

`has_printed_py_layout` goes away. `write_printed_py_curve` already returns nothing for a soil type without a layout, and the header comment will now say so. I still need to check that no caller uses it. The shared header also drops helpers such as `write_py_integer_parameter`, `write_py_slope_angles` and `write_printed_curve`, along with the `<functional>` include. A test should check NaN, a negative value, 0, values just above the table size, 1, and the last valid value.